In the GSM test transmission window, an engineer who clicks the module restart button and then presses Enter to close the window gets a second module restart. The window stays open. The click leaves keyboard focus on the restart button, so Enter activates it again. Enter should always reach the "Ввод" button and close the window, whatever the mouse touched last. This matters because an unintended second restart interrupts the module and wastes the engineer's time. The window tests should cover this case and stay reliable while the simulated module runs its steps.

Right now TTestGSMForm::NeedResetBtnClick only sets restartRequested_, which TakeRestartRequest later hands to the exchange. Clicking a QPushButton gives it focus, so after the restart the focus widget is NeedResetBtn. The next Return key press on the focused widget clicks that button again, which raises a second restart request. OkBtnClick, the handler that sets closeRequested_, never runs.

The fix I want is in the click handler itself: after recording the request, move focus to OkBtn. I considered two other routes. One is making the restart button non-focusable. That would also take it out of keyboard navigation, which is more than I want. The other is intercepting Return at the form level. That is heavier and easy to get wrong with default-button semantics. Moving focus back to "Ввод" matches how the engineer thinks about the window: Enter means close. I'll leave a short comment at the handler saying so.

The test needs to reproduce the real sequence. It waits until NeedResetBtn is visible and clicks it with QTest::mouseClick. Then it waits until exactly one restart block has gone out, meaning one entry in sent with function 0x10, gsm::kModuleParam and gsm::kBlockRestart. Only then does it send Return with QTest::keyClick to whatever f->focusWidget() is. I won't aim it at OkBtn directly, because that would prove nothing. After Enter I count ticks. If the window is still open after 10 ticks, the callback ends it and the ticksAfterEnter < 10 check fails. The test also asserts that the outcome is Done and that restarts() is still 1, which catches the double restart.

Timing is the fragile part. The simulator profile currently runs step_ms=300. The new test and the existing restart test both observe state that changes while the module steps, so I'm slowing the steps to 600 ms to give the polling loop more room. The comment about polling relative to the step length has to say 600 ms too.

Slower steps also expose a weakness in the existing restart test. It overwrites panelRed on every poll in which CurKodEdit reads "0002". The cycle that still reads the restart operation can also read flags from just after the module returned, so the last look may not be red even though an earlier one was. I'll make panelRed sticky by OR-ing it across every look during the restart, and say so in a comment. The remaining assertions there are unchanged: exactly one restart and one access end.